The shared test helper that prints queued regulator commands for the window tests turns a command's parameters into one string. A command queued with several parameters, such as a capacitor setting with a number and a flag, probably prints with nothing after its name. The menu tests keep their own copy that does list parameters but writes them in a different form. Tests need one readable form.

In the window-test fixture, `polecenia` builds "regulator command parameters" per queued item by calling `toString()` on `Parametry`. That works for a single scalar. A `QVariantList` probably converts to an empty string, so a multi-parameter command like "UstawKondensator 2,false" loses its arguments and cannot be checked. The menu tests already solved this. `kolejkaTekst` unpacks a list, or wraps a lone value in a one-element list, and joins the items with commas. It uses colons as separators, though, and lives only in that test.

I'll move that list-aware logic into the shared support file as one inline free function that takes a `clsKolejka`. I'll keep the space-separated form the window tests already use. `polecenia` and `kolejkaTekst` become one-line calls to it. The menu test's expected strings switch from "2:X:…" to "2 X …". I'm not writing a second variant with colons, because keeping two formats is what caused the problem. Edge cases: a scalar parameter still prints as before, and a bool prints as "false" or "true". An invalid variant prints empty, leaving just a trailing space. Tests should pin a command with a list of parameters, for example "2 UstawKondensator 2,false", next to a single-parameter one such as a Blokuj toggle.